The main loop works strictly one frame at a time. The host computes a frame, the renderer draws it, and the loop presents it before asking for the next one. On the software canvas this leaves the render threads idle while the host works, and leaves the host idle while the threads draw. I want an opt-in mode, settable from project.json or the command line, in which the host's work on the next frame overlaps with drawing the current one. It should cost one frame of display latency. The host must still get exactly the requested number of frames, and every frame must be drawn, including the last.

Today each pass of MainLoop draws the snapshot and the overlay and then calls renderer.Present(), which flushes the banded canvas and blocks until every band is done. Only then does the loop go on to the next tick, where the host computes a new frame. The canvas gets a way to begin drawing its queued commands on other threads and return at once. Any later drawing call or Present waits for that work to finish. So the loop can start the draw at the end of a pass and leave the matching Present for the next pass.

I compute overlap from options.overlapFrames or config.overlapFrames and keep a framePending flag. Once the overlay has been drawn, overlap mode with no failure calls renderer.StartDrawing() and sets the flag. Otherwise it presents straight away as before. Early in the next pass, after input handling and before FailureScreen() is asked again, I present the pending frame and clear the flag. In that gap the host can compute the next frame while the bands finish.

Failure screens still present immediately, so an error is never a frame late. The last frame needs care: when the loop ends on the frame limit, a stop request or a closed window, a frame can still be pending. I present it after the loop, so a screenshot taken at exit still shows frame N and no drawn frame is dropped. Delaying Present instead of threading the whole host keeps the change inside the loop.

A test should run headless for a fixed number of frames in both modes, JSON and command line. It should check that the host sees exactly that many frames with no warnings, and that the screenshot holds the final frame's square and not an earlier or later one.